The source does not follow the project's formatting style. Some namespace-closing comments have a single space before the `//`, which differs from the usual two. Long brace-initialiser lists and call argument lists are packed by hand onto wrapped lines in a way the formatter would not produce. The registration code for the standard controls is one example. It has the modal-result constant table and the PasswordChar property hookup. Please bring this file, along with the related headers and sources, into line with the formatter's output so that later edits produce clean, meaningful diffs and nothing but whitespace changes.

In its current state, this file registers the standard-control classes inside a call_once. It loops over an initializer_list of name and int pairs, running from mrNone to mrYesToAll, and calls RegisterIntConstant for each one. It then sets up TCustomEdit's published properties, including a PasswordChar char property built from two lambdas. Everything works. The trouble is only layout: `} // namespace` has one space, the pair list is packed several to a line under a hanging indent, and the AddCharProperty call lines its arguments up under the open parenthesis. A clang-format run would rewrite all three, so whoever next touches this file would get a noisy diff.

The plan is to make the file exactly what the formatter produces rather than nudging it partway. That gives two spaces before the trailing namespace comment. The modal-result pairs go one per line, aligned under the first brace, because the braced list comes straight after the template argument. The AddCharProperty call breaks right after its opening parenthesis and puts the first three arguments on one line. I won't hand-tune these against the formatter. If I disagreed with its choices, the right fix would be the config, not local overrides or `clang-format off` blocks.

The change has to leave behaviour untouched. The pairs must stay in the same order with the same values, the call_once body must do the same work, and the lambdas must keep their current casts: static_cast in the getter and dynamic_cast to a reference in the setter. I am only reformatting, not fixing anything, so I will leave that asymmetry as it is. Other files get the same treatment in the same pass. That covers the form header's TModalResult, TPosition and HELP_ enums, the dialogs source with its button tables and namespace comments, and the named-constant table elsewhere. Doing them together keeps the tree consistent.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the touched files should report no changes. That check is what pins the outcome down, and adding it to CI would stop the drift from coming back.